The peer-comparison mode of the benchmark program always loads each .lwo and .3ds file five times and prints the median with three decimals of milliseconds. That is too coarse for small files. It also gives no way to repeat one file's load many times, which is what I need to profile where a single load spends its time. I want the number of loads per file in the files mode to be settable on the command line, with five staying the default. I also want the medians printed with more precision, the same on the engine side and on the peer side, so the two columns still compare.

Today `loadFiles` takes only the folder. For every .lwo and .3ds file found under it, it runs a fixed loop of five loads, each into a fresh `Environment`, sorts the times and prints the middle one with `%.3f`. If a load fails it stops and prints "failed" with the cause. In `main`, after `benchmark::Initialize`, a single `ownMode` flag accepts exactly three arguments when the first is either "--write" or "--files". That flag suppresses `ReportUnrecognizedArguments`. The two modes then each repeat their own `count == 3 && strcmp` test further down. Because of that, any extra argument after the folder is reported as unrecognized by the benchmark library, so there is no room to pass a load count.

I want `loadFiles` to take the count as a parameter and use it in the loop bound. In `main` I'll split the check into `writeMode`, which still requires exactly three arguments, and `filesMode`, which accepts three or four. `ownMode` becomes their union, so the unrecognized-argument check still behaves as before for everything else. The later branches test those named flags instead of repeating the string comparisons. I could have added a separate flag such as a "--loads" option parsed through the benchmark library, but this mode already bypasses that library's argument handling. An optional positional count after the folder is the smallest step and keeps the existing invocation working unchanged.

Parsing uses `std::atoi` clamped with `std::max(1, …)`. Zero, a negative number or non-numeric text all become one load. That matters because with zero loads `times` would be empty and `times[times.size() / 2]` would read out of range. With one load the median is just that load. With an even count the code still takes the upper-middle element, same as today's indexing. I need to confirm `<algorithm>` and `<cstdlib>` are already included for `std::max` and `std::atoi`; `std::sort` is already used, so `<algorithm>` probably is.

The output precision goes from `%.3f` to `%.4f` so small files show meaningful differences. The peer program's matching printf has to change the same way. Otherwise the two columns would differ in format, and whatever joins or compares them could misread the lines. The comments on `loadFiles` and on the files-mode branch should say "five unless asked" and describe the optional count and its profiling use.

To check it: run "--files <folder>" with no count and confirm each file still gets five loads and prints four decimals. Pass 1 and confirm a single load. Pass 0 or a word and confirm it clamps to one instead of crashing. Pass a large count on a folder holding one file to get a profile. Also confirm that "--write <folder>" with a fourth argument is still rejected as unrecognized, and that a failing file still prints "failed" after its first failed load.